In `sbml_writer::put_text`, the fallback for ordinary characters uses two separate branches that write the same replacement character. I want this written as one clear decision, with the comments kept, so it is easier to read. The output must not change.

Right now the default case gets the code point and its byte length from `code_point_at`. If the code is 0xFFFD with a length of 1, meaning a byte that is not UTF-8, it writes the three-byte U+FFFD. Otherwise, if `is_xml_character` rejects the code, it writes the same U+FFFD. In every other case it copies the original bytes. The two replacement branches differ only in their comments. I can fold them into a single boolean for "this is text we keep" and one `put` of either the original slice or U+FFFD. A merged comment before it keeps both reasons. The `pos += length` step after the switch is untouched, so a bad byte still advances by one.

The subtle edge is a real U+FFFD in the input. It probably decodes with a length of 3, so the length check keeps it apart from a bad byte. If `is_xml_character` accepts it, the original bytes pass through. Either way it comes out as the same three bytes. Tests should pin down these cases:
- a lone invalid byte becomes EF BF BD;
- a disallowed control character such as 0x01 becomes EF BF BD;
- a genuine encoded U+FFFD and ordinary multibyte text come through byte for byte.

The tests should also confirm that the surrounding escapes like `&apos;` still apply.